The crawler and the network layer each keep their own copy of the ASCII case-folding and trimming helpers. Net has its own file with LowerAscii, TrimBlanks and EqualsIgnoreCase. Crawl has another with ToLowerAscii and EqualsIgnoreCase. URL pieces such as host lookup also live inside net. Code outside crawl, such as the phrase parsing here, must reach into crawl for plain text helpers. There should be one shared home for these helpers, so every module folds case the same way and no module depends on another just to compare strings.

This file reaches into crawl only for text helpers. HexValue lowercases a character with crawl::ToLowerAscii. PhraseSourceNamed matches "slug", "title", "h1" and "anchor" with crawl::EqualsIgnoreCase. Neither has anything to do with crawling. Meanwhile net carries near-duplicates, LowerAscii and EqualsIgnoreCase in net_ascii, which drift apart in name and could drift in behaviour. I am moving these helpers into a neutral web namespace under web/ascii.h. URL helpers like AuthorityOf and HostOf move the same way into web/url_parts.h. I prefer this to having net include crawl/ascii.h: that would tie the network layer to the crawler. It also beats keeping both copies.

Here the change is only the include and the namespace qualifier. Behaviour has to stay the same: HexValue still returns -1 for characters outside 0-9, a-f and A-F, and source names still match in any case. Every other caller has to switch as well. That includes queue_filter, host_pacing, redirect_hops, reply_rules, wire_url, audit_data and the gumbo test helper. IsHtmlType and HasFetchableScheme leave net, so their users need a look. A test should confirm that "TITLE" and "Anchor" still resolve to the right source, that an unknown name gives nullopt, and that uppercase hex digits still decode.